When the light pane shows the ASET environment, its scene text leaves out scintillation. The scene-figures line is printed with no scintillation value, so a user comparing stones under ASET cannot see that figure. The ASET text should report scintillation measured the same way the pane's tilt sweep measures it, at the sweep's size.

Today the test for the ASET picture expects the pane's scene text to equal sceneFiguresText for Environment::Aset with std::nullopt as the scintillation argument. That matches a pane that never fills in scintillation for ASET. I want the pane to supply a real number, and the test has to compute the same number on its own. The pane probably gets scintillation from its sweep of small tilts rendered at LightRequest().sweepSize, not at the size of the main face-up render. So in the test I copy the face-up options, set size to the sweep size, and run sweepTilts on the document's stone with SCINTILLATION_TILTS. I then compare against sceneScintillation. Reusing the sweep's own size and tilt set matters because scintillation depends on resolution, and a figure taken from the full-size render would not match.

The pane side also has to change so the ASET branch passes that sweep result into sceneFiguresText. That code still needs a look, to confirm when the sweep runs relative to the picture and which value reaches the text. The other checks stay as they are: the red line, the label being visible, and the label text matching the pane's text. That way the test confirms the value shows up everywhere the text does.